When a copy or restore moves into the disk check or the boot repair, the page can report the new phase while the progress display still shows the transfer. Anyone reacting to the phase change, including automated UI tests and screenshots, should see the waiting display already in place.

In CCopyHandler, TransferFinished calls SetTaskPhase(kDiskCheckRunning) first and only then progress().StartWaiting(kDiskCheck). DiskCheckEnded does the same with kBootFixRunning before the conditional StartWaiting(kBootFix). SetTaskPhase probably notifies whatever watches the phase, possibly synchronously. So for a moment the phase says the disk check is running while the display still shows the transfer. If a listener reacts at once, it sees the old display. The end-to-end test, which drives the pages and photographs them at each stage, would catch exactly that.

The fix is to set up the waiting display before announcing the phase. That makes the phase change the last step, so it marks a fully prepared state. The systemCopy_ guard on the boot-fix wait stays as it is, and so does the early return when the check fails. CRestoreHandler has the same two methods and needs the same reordering. A test should wait for each phase and check that the matching waiting display is already visible.